When the trigger device is unplugged or stops sending data, the ready display gives no sign of it. The user cannot tell why a measurement never starts. The window should show a short hint line on the ready display while no device delivers, and it should try to rebuild the device on its own every couple of seconds. It must leave the device alone while the device selection dialog is open, because that dialog uses the device for its live meter.

As far as I can tell, the main window builds its trigger device once. After that it never checks whether data actually arrives, and nothing on screen reflects a dead device. I want the GUI tick to watch the device in watchTriggerDevice. It will record in m_deviceBuiltMs the millisecond tick of the last build, and if the device still does not deliver 2 s later, it builds it again. That tick is an unsigned 32-bit value, so the elapsed-time test should use unsigned subtraction to survive wraparound. The hint is a QLabel, m_deviceHint, laid over the client area. placeDeviceHint keeps it positioned. I probably need an eventFilter on the client area so resizes move the label. giveKeysToScoreList should make sure the new label does not pull keyboard focus away from the score list.

The device dialog must not have its device replaced under it. Rather than give the window a dependency on the dialog class, I take a std::function<bool()> that main wires to DeviceSelect.isVisible(). If nothing is set, the window treats the dialog as never open. The header then needs <functional> and <cstdint> included if they are not already. For testability I expose deviceHint(). Tests should check that it is empty while the device delivers and non-empty when it does not. They should check that no rebuild happens while the query returns true, and that a rebuild happens only after 2 s without delivery.